The shared test helpers are split up: the recording reply rules are only declared where they are defined, so their bodies live somewhere else. The recording link listener also keeps port-search events that probably no test needs. I want these helpers readable in one place, with each recorded effect's exact text beside its class, and without recording that nothing uses. The recorded lines themselves must not change, so that the tests that compare them keep passing.

RecordingRules overrides each ReplyRules hook but only declares them, so its definitions sit in another translation unit, probably a small .cpp. I am moving the bodies into the class. The same is happening with CoreDriver's sent and ask. Each hook appends one line to effects. A routing report writes the layer's name, looked up through layerIndex in a table of video, audio, rgb and yc, then the output and input. The vca report writes "vca" with the output and level. A gain report writes "gain" and the level, adding " balanced" or " unbalanced" only when the optional flag holds a value. The other hooks write "mode balanced" or "mode unbalanced", "vcasetup" with its value, and "store". A small private formatter covers the routing and vca lines, which both take a label and two numbers.

The text must match what the old definitions wrote, because tests compare effects verbatim. I need to check that layerIndex orders the layers exactly as that name table does. The old out-of-class definitions have to go, or the build fails on redefinition. If the .cpp then holds nothing else, it should leave the build too.

For RecordingLinkListener, I am dropping portSearchStarted, portSearchProgress, portSearchFinished and searchEvents. I still need to check whether LinkListener declares those hooks pure virtual, because then the listener could no longer be created. Any test reading searchEvents must also change. The existing rule tests are what pin this down: every recorded effect string must stay identical, including a gain report without a balance flag.